When a bill in the inventory register has already been deleted by someone else, reposting or deleting it shows only the core's generic "document missing" message. The message should name the bill by the number the list shows, as the base register frame now does for its own failures, so users can tell which bill vanished.

Right now InventoryRegister::repost catches DbError and passes e.message() straight to prompter().error. deleteBill has its own try/catch around StockDocuments::Delete that does the same and returns false on any DbError. The base RegisterFrame now provides showFailure, which turns a DocumentMissingError into a message naming the bill's listed number. It takes that number from the current row, or from what rememberActedBill stored for the bill that 修改 or 删除 last ran on. The base also has runDelete, which treats a missing document as already deleted and returns true. The inventory register skips both, so its messages stay generic. Its delete also reports false when the bill is already gone, so the list keeps a row that no longer exists.

I'll send repost's catch through showFailure and make deleteBill wrap its Delete call in runDelete instead of copying the try/catch. The delete question stays in front. A test should check that deleting or reposting a bill removed underneath gives the numbered message, and that the delete path then refreshes the list.